Secure reading can only be switched on or off in the saved settings. The numbers that tune it are the readings that must agree, the most readings of a sector, and the drive cache to read past before a re-read. These come from the command line's --agree, --max-reads and --cache-sectors options, or from built-in defaults, and the dialog never sets them at all. Users with a drive whose cache differs from the default have to pass the option on every rip. The settings file should keep these three numbers. It should write them only when they differ from the defaults and reject values that are malformed or out of range. Both the dialog and the command line should use them, and a command-line option should still win.

LoadSettings today reads secureReading as a 4-byte binary word that must equal 1, and SaveSettings writes that word only when the flag is set and removes it otherwise. Nothing about the re-reading numbers is stored. Settings is gaining secureAgreeing, secureMaxReadings and driveCacheSectors, with defaults kDefaultSecureAgreeing, kDefaultSecureMaxReadings and kDefaultDriveCacheSectors. The documented ranges are 2 to 8, 2 to 1000 and 0 to 100000. This file has to persist those three fields.

The three values share a shape: a 4-byte little-endian word, a closed range, a default, and a field in Settings. Writing three near-identical load blocks and three save blocks invites a typo in one range. Instead I'll describe each number once, with its name, lowest, highest, standard and a pointer to its field, in a small table built from a Settings reference. Both LoadSettings and SaveSettings then loop over it. Because the table holds a pointer to non-const fields, SaveSettings, which takes a const Settings&, builds it from a local copy. That is cheap and avoids a second const variant. I need std::array for the table.

On load, a value counts only if it is Binary, exactly 4 bytes, and its signed value lies inclusively within the range. Anything else leaves the field at its default, the same as if the value were missing. Zero is a valid cache size, so the range check must not treat it as absent. I cast the word to int32_t before comparing, so a huge unsigned word becomes negative and fails the lowest bound. On save, I write the word when the field differs from the standard and remove the value when it equals it. That way a file saved with defaults matches one that never had them, just as secureReading behaves.

Elsewhere, MainDialog::Start should copy the three fields into job.secureSettings. The CLI should load the stored settings when --secure is given and fill in only the numbers the user didn't pass, so an explicit option still wins. The header comment should document the new values. Tests should check several things. Non-default values are written as exact hex words and read back, including a stored 0. Saving defaults yields the same file as before. An out-of-range agree value of 9, a 2-byte max-reads value and a cache value of 100001 all fall back to 2, 20 and 2048. An end-to-end rip should show the stored cache size taking effect and --cache-sectors overriding it.